The remainder and the rounding that feeds it cost too much inside the iterative mechanisms' inner loops. Almost every operand is already a whole number, yet each one still pays for a full rounding step. Integer remainder also goes through a widened computation on every call. Tight-loop code needs a way to round a single remainder operand to 32 bits on its own, faulting when it is out of range. Results must stay exactly as they are now.

Today roundHalfEven always computes v - std::remainder(v, 1.0). That is correct, but it is a library call on every operand, and the common case is a value that is already whole. I'll add a fast path. When |v| < 4e18, I cast to std::int64_t and back, and if the result equals v I return v directly. The bound keeps the cast well inside the int64 range, so there is no undefined conversion. NaN and infinities fail the bound test and fall through to the old path. Non-integral values also fall through, so halves still round to even. A negative zero survives because the check returns v itself, not the cast value.

In remainder32 the dividend is widened to 64 bits only to dodge INT32_MIN % -1. I'll special-case a divisor of -1 to return 0, which covers that overflow and is correct for every dividend, and then use a plain 32-bit %. The header also declares a remainderOperand for tight loops. For now it is just toInt32, which probably already faults out of range. That needs a check.

Tests should pin down:
- halves such as 2.5 → 2 and -2.5 → -2
- large whole values near the bound
- -2147483648 remainder -1 → 0
- the sign of the result following the dividend
- a divisor of zero still faulting